Drawing the contour edges of a panel is slower than it needs to be. The loop that marks a pixel as an edge, meaning a 4-neighbour lies on a lower level, checks at every pixel whether it sits on the panel's border, and it builds its neighbour test inside the inner loop with short-circuit branches. Other parts of picture rendering are being tightened at the same time. The edge pass should do the same, so that whole panels render faster. The output must stay pixel-for-pixel identical: the same edges, and no edges coming from outside the panel.

Right now `pixelLevels` returns one int8 level per panel pixel, stored in rows of `panel.width`. A level of -1 means the pixel has no values. `panelEdges` then goes over every pixel and sets the edge flag when the left, right, up or down neighbour has a level that is at least 0 and below the pixel's own level. Each of those four tests first checks a bound (`u > 0`, `u + 1 < w`, `v > 0`, `v + 1 < h`), and the lambda `lower` is rebuilt at every pixel, capturing `level`. That is four bound branches plus short-circuit `||` branches per pixel, on a pass that covers every pixel of every panel.

The bound checks are the part worth removing. If the level buffer carries a one-pixel border all round, filled with -1, every panel pixel has four real neighbours in memory. A border neighbour can never count as lower, because `lower` already requires `there >= 0`. So the padded buffer gives the same result as the bound checks did. Adding the border inside `pixelLevels` costs almost nothing: allocate `(width + 2) * (height + 2)` values set to -1, and write each row from offset `(v + 1) * paddedRow + 1`. I considered keeping the unpadded buffer and peeling the first and last rows and columns into separate loops. That duplicates the neighbour logic four more times, whereas the padding keeps one plain inner loop.

With the border in place, the inner loop can walk a pointer `at` across the padded row and read `at[-1]`, `at[1]`, `at[-paddedRow]` and `at[paddedRow]`. `lower` can move out of the loop and become a capture-free lambda taking the neighbour and the level. It should use `&` and `|` on bools rather than `&&` and `||`, so the compiler is free to produce branch-free code and possibly vectorise it. `paddedRow` must be a `std::ptrdiff_t` so that negative indexing is well defined. The output row pointer goes into `edges`, which is still unpadded at `w` per row, because `dropShortContours` and whatever consumes the edges expect `w * h`.

The layout of the buffer `pixelLevels` returns is changing, so I need to check its other callers. Here the only use is in `panelEdges`, but anything else in the project that indexes the result as `v * width + u` would now read the wrong pixel. I'll search for it before going further. The comment on `pixelLevels` has to describe the padded layout and the -1 border, and the comment in `panelEdges` should note that the border's -1 is not a level.

Edge cases to cover: a panel one pixel wide or one pixel high, which the padding handles without special cases. Pixels next to the border that have a real level, which must still not get an edge from outside. And pixels whose own level is -1, which cannot be marked, because nothing that is both `>= 0` and `< -1` exists. That matches the old behaviour. The level is held in int8 instead of being widened to `int`, and that does not change any result.

For tests, the thing to pin down is that the edge output is identical to what it was before. The strongest check is a rendered panel with contours that reach the panel's edges, compared against a reference. Failing that, a small level grid with levels at the border and a region of -1, where I assert that edge pixels appear only beside a real lower level and never along the outer rim because of the padding. A one-pixel-wide panel is worth including as well.